When a plug-in is unloaded, batch commands it created and that the host still holds are not torn down at that point. Their destroy procedures can then run later, after the plug-in's code is gone. They should be destroyed while the plug-in is still loaded.

Today `PluginLoader::unload` clears `mLoaded` and calls the plug-in's `PILifeCycleProc` unload callback. It does nothing about batch commands that the extension's handlers created. Those command records stay in `batchCommands()`, and their destroy procedures are probably called only when something else releases them. By then the plug-in's code may already be unloaded. I want `batchCommands().releaseExtension(mExtension)` called right after `mLoaded` is cleared and before the unload proc runs. That way every command still held is destroyed while the code is present and before the plug-in's own teardown frees the state those procedures rely on. Running it after the unload proc would be too late.

Related to this, `registerHandler` now lets a handler whose callbacks are all forgotten give way to a new registration. So reloading the plug-in and registering the same name again should work. Tests should check three things: a held command's destroy procedure runs before the unload proc, nothing runs for an extension that is not loaded, and re-registering after a reload succeeds.